Mapping many points to device coordinates through the two-lane vector path spends work on every point that is almost never needed. Each value is held to the int range, NaN is turned into 0, and a not-a-number check runs on every lane. Yet for points that land on a page every value already fits an int. I want this common case to run faster. The results must stay exactly the same as mapping each point on its own, including for points far off the page and for NaN, and whether any point was not a number must still be reported.

Today mapLanes runs one loop over whole lanes. For each lane it computes dx and dy in the same order as DeviceMapping::map() of one point. It passes both device coordinates through truncToDevice, which clamps with Lanes::min against 2147483647.0, the matching lower bound, and the NaN handling. It also ORs Lanes::unordered(dx, dy) into a mask so it can set notNumber at the end. It returns the index it stopped at. The clamp and the unordered test cost something on every lane. For any value that fits an int, a plain truncation already gives the same answer.

The idea is to truncate plainly first and look at what comes out. The truncating conversion gives INT_MIN, 0x80000000, for every value that does not fit and for NaN. So I OR together lane compares against INT_MIN for both coordinates. If nothing matched, every truncation was in range and no point was NaN, so the stores are right and notNumber is rightly false. If something matched, I run the whole pass again the careful way, over the same points. It overwrites every output and sets notNumber properly. A point whose true value truncates to exactly INT_MIN also sends the points round again. That is harmless, because the careful pass gives the same value.

I considered fixing only the lanes that hit INT_MIN, or branching inside the loop. Both would put a branch or a gather in the hot loop, for a case that does not happen on a page. Redoing the whole range keeps the first loop free of branches. It also means the careful code is the old code unchanged. I make the two passes one template with a careful flag, so the arithmetic order is shared and cannot drift between them. Since both passes cover the same whole lanes, mapLanes can just return count minus count % width, and the scalar tail in DeviceMapping::map carries on from there as before.

The wide path, mapFourLanes, is chosen through wideDeviceLanes() and may want the same two-pass treatment. That still needs a look, but keeping its results identical is what matters. The fast pass has to set notNumber to false itself, since it never touches the unordered mask. Counts below one lane return 0 and leave everything to the tail.

A test should compare the vector results with the one-point map() for several kinds of input: points well inside the int range, values above and below it, infinities, NaN in x or y alone, and a point that truncates to exactly INT_MIN. Counts should include ones that are not a multiple of the lane width and ones smaller than a lane. It should check both every DevicePoint and the notNumber flag. That includes a batch where one NaN sits among ordinary points, so the careful rerun is taken.